The font code does not follow the project's formatting conventions. In the font header the includes are out of alphabetical order: <unordered_map> sits before <string>. Trailing comments on the PdfGlyph fields and on several accessors do not line up, and neighbouring sources have one-line loops, one-line switch cases, and lines too long for the column limit. The whole font area, its sources and its tests, should read as if the project's formatter had just been run over it. Behaviour must stay the same, so that later real changes show up without formatting noise mixed in.

The header for the font code has drifted from what the formatter would produce. Its include block lists <unordered_map> between <mutex> and <string>, which breaks alphabetical sorting. The trailing comments on PdfGlyph's fields start at different columns. The isWordSpace line is one character wider than the rest, so most of the other fields sit one column short of it. Likewise baseFont() and name() have their comments one column left of the subsetTag() comment. The m_cmap member, for its part, has extra spaces before its comment that no neighbouring member justifies. None of this affects compilation. It just produces churn each time someone runs the formatter on a touched file.

I'll fix these by hand to match what the formatter would output, not reword or restructure anything. For the includes, I move <unordered_map> after <string_view> so the block is sorted. For PdfGlyph, I align every trailing comment to the column needed by the longest declaration, which is the isWordSpace line, and indent the wrapped continuation comment under width to match. The three accessor comments get aligned to the subsetTag() column. m_cmap becomes a single space before its comment because it stands alone in its own alignment group. I leave the comment text untouched, even where a line is long, because I want no semantic edits mixed in.

The same pass belongs in the companion files, or the tree stays half-formatted. The loader gets its long static name arrays and ternaries wrapped, along with its one-line for loops and the substitutionRequest call. In the encoding source, single-line switch cases move onto separate lines, isValidScalar gets a full body, and the constructor's initializer list is wrapped. The font tests need their one-line loops split and long dict literals wrapped. The rows table in CompositeWidthRules also gets re-laid out. Everything there is layout only, with no value or control-flow changes.

Since behaviour must not change, there is no new test to write. The existing font tests pin down the outcome: subset tag and name splitting, simple and composite width rules, and decoding text. They must pass unchanged after the reformat. The useful check is that running the formatter over the touched files afterwards leaves them identical, which confirms the hand edits match its output.